The shared popup and widget headers, such as uPopUpBase, uPopupHtml, uQXImage, uModalResult and uFormHelper, sit under Agent/Main/ui. Yet Server, Shop, Settings and the tests all use them. They should live in a neutral shared location, so other modules stop reaching into Main's UI folder for common building blocks.

This file pulls in uBossNotification, uCustNotificationTime, uLoginInServiceFail, uNoticePopup and uPopupHtml from Agent/Main/ui. It also pulls in Server and Shop screens such as uLoginInternetFail and uBizStatusSetting2, which themselves derive from uPopUpBase. That means Main's UI directory is the de facto widget library for the whole agent. The headers are generic popups and helpers, not anything specific to the main window, so the path misleads readers and couples every module to Main. I am moving them to Agent/Widgets rather than leaving forwarding headers behind. A clean move keeps one canonical path and avoids stale includes lingering.

Every include of the moved headers has to be rewritten. That covers popup headers like TfrmLoginInternetFail and TfrmPopupOKCancel, image and form helpers, and several tests. The build file probably needs its source lists and include paths updated too, which I still need to check. Headers that really belong to Main, like uOnManagementRules, stay where they are. No behaviour changes. The existing widget tests should simply compile and pass against the new paths, and a grep for "Agent/Main/ui/" should find no references to the moved headers.